In the request form, the member list rows are filled in two places: when the members are loaded and when one member is shown after being added or edited. Both copy the same column assignments (ID, names, CNP, occupation, kinship, birth date, ID card series and number), and only one of them also writes the reason for the state. The repetition makes it easy to change one path and forget the other. The rows should be written from a single place, with the displayed columns staying exactly as they are today.

Today `frmAddCerere::LoadMembrii` creates a new `QTreeWidgetItem` under `lvw_` for each member and sets columns 0 to 5 and 10 to 12 from the `Membru`. `frmAddCerere::AfisMembruLista` either reuses an existing item or creates a new one, then sets the same columns plus column 9 with `MotivStare`. The two blocks are line-for-line copies apart from that one column, so a new column or a changed format would have to be made twice, and the two paths could quietly drift.

I plan to pull the shared assignments into a small free function near the other local helpers. It takes the row and a `const Membru&` and writes only the columns both paths have in common. `MotivStare` stays outside it, written by `AfisMembruLista` after the call, because `LoadMembrii` does not write column 9 today and I don't want to change what a freshly loaded list shows. Passing the item in, rather than having the helper create it, fits `AfisMembruLista`, which may be updating an existing row. Columns 6 to 8 are not written by either path today, and the helper leaves them alone too. The helper also needs a comment saying it covers every column except the state reason.

Nothing outside this file should need to change, since the helper is local. A test should load a request with several members and check every column of each row against the old values, with column 9 empty. It should then add a member and edit one, checking that the same columns match and that column 9 now holds `MotivStare`.